The preview panel assumes 8-bit host pixels. A 16-bit document's samples are passed through the 8-bit reduction, which averages single bytes of 16-bit values, so the preview comes out wrong. The preview should show a 16-bit document's true levels, reduced at full precision and then brought down to 8 bits.

Today PreviewPanel::CopyInHostImage always calls DownscaleImage. That function treats each plane as one byte per pixel, interleaved `planes` bytes apart. A 16-bit host buffer read that way mixes the low and high bytes of different samples. The preview still renders through the 8-bit path, so I need a 16-bit sibling. It should average each plane at 16 bits and only at the end round each mean to the nearest 8-bit level, using the mapping in base/sample_range.h. Truncating early would bias the result. To do this, AverageLine's writer should take an int rather than an already-narrowed uint8_t, so the same area-averaging code serves both depths. The 8-bit writers then cast to uint8_t themselves.

The host's rows and the scratch can sit at any alignment, so samples go through memcpy loads and stores. The scratch needs at least 2 × outCols bytes per row. The caller picks between the two functions on host->depth == 16, and the mask stays on the 8-bit plane path. The tests should pin down a few things. First, results at factors 1, 2 and 2.5 must match rows-then-columns truncated means followed by the 16-to-8 rounding, at odd strides and odd addresses. Second, 8-bit levels raised to 16 bits must come back exactly at full size.